When a directory conversion finishes and the results are mailed, the mail is handed straight to the mailer. Any refusal or failure goes unreported, both when an attachment is refused and when the send itself fails. The user should see a message box whenever a file cannot be attached or the mail client reports a result. This should match what the dialog's own mail command does.

Right now ConvertBatchFile queues every converted file on the GUI thread through m_window.mailer().AddAttachment and drops its return value. finishWalk then calls mailer().SendMail directly, so nothing the mailer says about a refused file or a failed send reaches the user. The window is getting a MailSender member, reachable through mailSender(). The dialog connects its sent signal and shows any result message in a box. So the batch path should hand the collected mailer to mailSender().send along with the subject and text, and not call SendMail itself. That way both mail paths report through one place.

AddAttachment now returns a refusal text. If that text is non-empty, I show it with kCaption and MessageIcon::None, still inside runOnGui, so the attachment keeps going to the mailer on the GUI thread. The remaining attachments still go out.

I still need to check how MailSender::send handles the overload that takes a mailer. In particular, does it clear the attachments when the send ends? A test should pin down two things: a refused attachment produces exactly one box, and a batch send ends in a single sent result.